Several tests switch the global UI language with SetLanguageIndex and never switch it back, or switch it back only at the end. The next test then runs in whatever language the last one left behind, so results depend on test order and on whether an earlier test failed partway. Each test that needs a particular language should get it for its own duration, and the previous language should always come back afterwards, even when an assertion fails.

In this file, HFFaktor.RangesAndOutputs and Kanaelesummieren.RefusesMixedUnitsAndDoesNothingWithoutShownChannels set the language and leave it set. KRename.SetsNameAndModified switches to German and resets to English on its last line. That reset only runs if every earlier statement completes. A fatal assertion returns early and German leaks into later tests. Even when it runs, it forces English rather than restoring whatever was active before. Other test files already carry their own guard for this: a LanguageGuard class in the dialog tests and another in the language tests, plus SetUp/TearDown pairs in a fixture. That is the same idea written several times. I'd rather have one RAII helper, test::LanguageScope in support/LanguageScope.h, that saves LanguageIndex() on construction, sets the requested language, and restores the saved one in its destructor. Each test then declares a const local scope in place of the bare call. The trailing manual reset in KRename goes away because the destructor handles it on every exit path.

The same substitution is needed in the channel, recording, stats-block, log-writer, dialog and date/time tests, and the duplicated guards get deleted. Fixtures can hold the scope as a member, so it lives for the whole test. One subtlety: a test that calls SetLanguageIndex again in its body, as Kanal.DisplayNameOfSum does, still gets the original language back at the end, because the scope restores what it saved, not what it set. A useful check is to run the suite shuffled and confirm that language-dependent expectations hold in any order.